The exact rational search that settles small MIP models stops on wall-clock seconds: the whole search, each rational simplex solve, and the first completion try of a point. The same model can therefore end as solved on one run and unfinished on another, depending on how fast or how loaded the machine is. I want the search's budget to be a count of work that comes out the same on any machine, so that outcomes are reproducible. The model's own time limit should still stop the search, and the outcome should record that it did.

Today `Limits` holds a `deadline`, and `secondsLeft()` is checked everywhere. `dive`, `branchAndBound` and `completed` set `f.seconds = max(secondsLeft(), 0.01)` before each `solveExactForm`. The node loop and `wholeSearch` give up once `secondsLeft() <= 0`. `valueSearch` keeps a quarter of the remaining time for its per-value tries by moving `first.deadline`. `exactCompletion` runs on `EXACT_FIRST_SECONDS`. The simplex itself stops at its own deadline. Every stop is a clock reading, so a busy machine turns a settled model into `PVSTATUS_UNFINISHED`. That is the nondeterminism I need to remove.

The rational simplex now counts work: each operation costs one plus the limbs of its operands. It takes a limit in `ExactForm::work`, capped at `EXACT_FORM_WORK`, and reports what it spent in `r.work`. So `Limits` gets a total `work`, and `ExactMip` carries the running `out.work`. One helper sets a solve's limit to the work left, calls `solveExactForm` and adds the spent work to `out.work`. All three call sites use it. The work left has a floor of `EXACT_FORM_WORK / 500`, so a search that has just run out can still finish settling a point rather than failing on a zero budget. This mirrors the old 0.01-second floor.

I keep the clock, but only for the model's own time limit, since users still expect it to apply. `limitsOf` takes both a work count and seconds. Seconds of 1e9 or more, such as HUGE_VAL, mean no limit, stored as `time_point::max()` so that no clock reading is needed. A `timeUp` check notes in `out.timeUp` that the limit passed. This lets the caller tell a time-limit stop from a spent work budget, which the old `secondsLeft` checks could not. An `over` check combines spent work, the host's stop and the time limit, replacing each `secondsLeft() <= 0 || out.stopped`. The simplex's `stopped` callback also checks the time limit, because the solve no longer watches a clock itself. Otherwise a single long solve could run well past the user's limit.

The budget is a running total, not a fresh count per part, so it has to flow through the parts. Wherever a fresh `ExactMip` is made for a part (`exactSearch`, `byValues`, `across`, the tried values), it starts with `out.work`. `Parts::take` and the `across` merge copy the work back, and they OR `timeUp` in just as they do `stopped`. The loop over tried values checked only the time before. It now folds `stopped` and `timeUp` back into `out`, so a stop inside a try is not lost. Its own condition becomes `!lim.over(out)`. The quarter held back in `valueSearch` becomes `out.work + (lim.work - out.work) * 3 / 4`. `completed` needs the `ExactMip` to charge its solves to, so its signature grows. `exactCompletion` makes a local one and uses `EXACT_FIRST_WORK` with no time limit, so that first try is deterministic too.

Callers of `exactSearch` outside this file have to pass a work count and the seconds, and the constants they use probably need a look. One risk is `[this, &out]` in `stopFor`: `f.stopped` must not outlive `lim` and `out`. In `branchAndBound` both outlive `f`'s use, but it is worth confirming.

A test should run the same model repeatedly, ideally under artificial load. It should check that the status, the node count and `out.work` agree exactly each time. A tiny work budget should give `PVSTATUS_UNFINISHED` with `timeUp` false. A short time limit with ample work should stop with `timeUp` set. A part search that runs out should leave `out.work` at or beyond `lim.work`, not reset.